The scrypt core loop (ROMix and BlockMix over Salsa20/8) runs slower per core than it should. When the code is compiled, the block's sixteen words do not stay in general registers. They go through the stack and vector registers, and a store-to-load forwarding stall lands on the dependency chain of every BlockMix step. Since this loop is nearly the whole cost of a hash, that stall directly limits throughput. The goal is the same results at a noticeably lower cycle count per core, with the generated code keeping the working block in scalar registers along the critical path.

Right now `Words` holds sixteen `uint32_t`. `load_words` fills it with a `memcpy`. `salsa20_8_words` takes the block by const reference, copies it into x0..x15, runs the rounds, then builds a local array and adds it to the input in a `for` loop. `block_mix_words` takes `t` by value, xors in the input (and `mix`) word by word in a loop, reassigns `t` from the Salsa result, `memcpy`s it out, and returns `t`. The ROMix loop in turn loads V[j]'s last part into `last` and xors `t` into it, then assigns the returned `t` back.

The trouble is what the compiler makes of those loops over an array. Runtime-indexed or loop-indexed array code gives it a reason to put the words in memory or vectorise them. The feed-forward becomes four 32-bit stores followed by one 128-bit load. Those stores cannot be forwarded to the wider load, so the load waits until they retire. That wait sits on the serial chain from one Salsa20/8 call to the next, which is the worst place for it. The comparison I'm working from is roughly 175 cycles per core against about 137 without the detour.

My plan is to make every index into `Words` a compile-time constant. A small `each_word` helper expands `f(integral_constant<k>)` for k = 0..15 through a fold over `make_integer_sequence`. Once inlined, each `t.w[k]` is a separate scalar that SROA can promote. `load_words`, the xor into `t`, the store to `out`, and the xor with V[j]'s last part all go through it. `salsa20_8_words` changes to update `s` in place with explicit `s.w[i] += xi`, so no temporary array exists. `block_mix_words` takes `t` by reference and returns nothing. In ROMix the `last` copy goes away: `t` is xored with `vj_last` directly and passed on. Simply unrolling with `#pragma` is an alternative, but it does not promise constant indices across compilers, and the templates make it explicit.

Constant indices alone may still leave the compiler packing words into vector registers to do the xors four at a time, and packing them again before the stores. To prevent that I add `in_register`, an empty `asm` with a "+r" constraint, applied to each word after the xor and again before the store. It is a GCC/Clang extension, so this probably needs checking against any other compiler the project supports. It also constrains only register class, not results.

The semantics have to stay identical. The last part of `in` xored with `mix` must still be the starting `t` for the next BlockMix. Integerify still reads `t.w[0]` masked by `n - 1`, which still assumes `n` is a power of two. The output placement `16 * ((i & 1) * k_r + i / 2)` is unchanged. I need to make sure that the `t` left after the final fill pass through `block_mix_words<false>` into `x` is exactly what the mixing loop reads, as it is now. Another point to check is that no caller depends on `block_mix_words` or `salsa20_8_words` returning a value. I need `<type_traits>` for `integral_constant`, and `make_integer_sequence` comes from `<utility>`, which is already included.

Tests should pin the output to known scrypt vectors (the RFC 7914 ones for r and N that match `k_r`) and to a run with the larger N the code actually uses, so any mistake in the index plumbing or the feed-forward shows up as a wrong hash. A benchmark of cycles per core would confirm the speed-up, though that belongs in measurement and not in an assertion.